Stopping a dictation never produces text today. Once a recording of at least a quarter second ends, the user gets either "The local voice model is not installed yet." or "Could not load the local voice model: speech recognition is not built into this version". Dictation should transcribe the captured audio locally with the installed whisper.cpp model, in English. It should work at whatever sample rate the microphone reports. Every failure (missing model, bad audio, a library error, unreadable output) should come back as a readable error result rather than a crash. The library's own logging should stay off the program's stderr.

Right now `stop_dictation` pulls the samples and sample rate from the audio worker. It drops anything shorter than `sample_rate / 4` samples and returns an empty string for it. It then checks `engine_status(engine).model_installed` and, either way, ends in a failure, because no recogniser is linked in. The missing piece is real recognition. I want the part after the recording ends to become one call, `transcribe_recording(audio->samples, audio->sample_rate, engine.model_path)`. I'll keep the quarter-second short-circuit there, ahead of any model check, so a very short tap still gives empty text and never an error. The model check itself moves into the transcription step as an `is_regular_file` test on the path, which keeps the same "not installed yet" message.

whisper.cpp wants 16 kHz mono floats and an `int` sample count, so I need a resampler. Linear interpolation is enough for speech. It has to refuse a zero rate instead of dividing by it. It also has to refuse lengths whose `len * TARGET_SAMPLE_RATE` overflows 64 bits or whose output exceeds `INT_MAX`. When the rate is already 16 kHz I skip the copy entirely. Splitting the work into `resample_to_16k`, `transcribe_samples` and `join_segment_texts` makes the pure pieces testable without a model file, and that is the main reason for separating them.

The library side needs care. whisper.cpp is C++ behind a C API and can throw, so context creation, state creation and `whisper_full_with_state` each sit in try/catch, and nothing escapes as an exception. I use unique_ptr handles with the context declared before the state, so the state is freed first. One trap: when `whisper_full_with_state` returns -7, the library has already freed the state itself. I must release my handle in that case, or it gets freed twice. Logging is silenced once, through `whisper_log_set` and `ggml_log_set` under a `call_once`, before the first context is created. I'm choosing a fresh context per transcription over a cached one. Caching would be faster but brings lifetime and threading questions I don't need yet. I set the parameters explicitly: CPU only, no flash attention, no DTW, greedy sampling with `best_of` 1, English, no translation, no printing. Threads are `hardware_concurrency` clamped to 1..4, so a platform that reports 0 still gets one.

Error codes become messages. -1 is the spectrogram failure, 7 and 8 are the encoder and decoder, and anything else gets the generic text with the code appended. I also refuse a model path whose native form is not valid UTF-8. An empty buffer gets its own message.

Segment text comes back as raw `const char*`. I validate each segment strictly as UTF-8, rejecting overlongs, surrogates and anything past U+10FFFF. A fault is reported with its index and, unless the string is cut off mid-sequence, the length of the bad sequence. A null pointer is an error. The joined text is trimmed of Unicode white space, not just ASCII, because whisper usually starts segments with a space.

Elsewhere, the header needs declarations for these functions and for `TARGET_SAMPLE_RATE`. The build must link whisper. `engine.model_path` needs to exist on `SpeechEngine`, and I still need to check that it does. Tests should cover a zero rate and the length overflow in `resample_to_16k`, and that output length is `len*16000/rate` with a correctly interpolated midpoint. For `join_segment_texts` they should cover the exact index and length values in the invalid-UTF-8 messages, including a truncated tail with no length, plus the null pointer case and trimming of non-ASCII spaces such as U+3000. `transcribe_recording` should return empty text for short input even when the model path does not exist.